Several lines in the desktop bridge and its tests run past the project's column limit and are not laid out the way the formatter would lay them out. They should be rewrapped to match the formatter's output with no change in behaviour. That keeps formatting checks quiet and stops unrelated edits from picking up whitespace noise.

In `DesktopBridge::run`, the download callbacks emit `progressed` with "Started" and "Progress" payloads, and those calls run onto lines that are too long. `dialog_open` has the same problem: its `dialogs_.open_files(...)` call is wrapped in a way the formatter would not choose. The tests that go with it, including the bridge fixture, program launch, asset scheme and update signature tests, have similar overlong `wait_until` lambdas, `evaluate` calls and argument lists. Nothing here is a logic bug. The layout simply drifts from the configured style, so whoever next runs the formatter on these files would get a noisy, unrelated change. I'm using the formatter's own wrapping rather than hand-picking break points. Hand-wrapped lines would likely be rewrapped again on the next format pass.

The edge I need to check is the string literal in the origin test. It gets split across two adjacent string literal pieces inside one `QStringLiteral`, and the script has to stay byte-for-byte the same after concatenation. The split lands after the "), " inside the join array, and the next piece starts with `isSecureContext`, so the text is unchanged. Every other edit is whitespace between tokens. Because behaviour doesn't change, I need no new test. The existing bridge, scheme, program and signature tests should pass exactly as before, and a formatter dry run over these files should report nothing.